Specifications passed by value into the problem's spec table can be an infinity or a NaN, and they are stored without complaint. Such a value would then reach the solver as a boundary value or a material property. A non-finite value should be refused in the same way as a number that fails to convert, with no entry added. Numbers that are large but still inside the extended range, such as 1E999, must keep working. The handling of numbers that really are out of range should be pinned down by tests.

Today `FindOrAddSpec` with `byValue` set only resets `problem.errorCode` to `kCompileOk` and hands the value straight to `FindOrAddSpecValue`. Nothing checks it, so an infinity or NaN becomes a stored constant. The text path is different: it classifies plain numbers or compiles and trial-evaluates expressions, so it already has places where a bad number produces an error code.

I will put a `std::isfinite` check at the top of the by-value branch. A non-finite value sets `kCompileIllegal` and returns 0, which is the code a number that does not convert gets. I am keeping the guard in `FindOrAddSpec` and leaving `FindOrAddSpecValue` alone, since the header describes the by-value path as exactly that function. I will amend the header comment to say that an infinity or NaN is refused with code 1. The source needs `<cmath>`.

The test needs to cover both sides of the limit. `1e999` and `-1E999` must still be accepted, with values equal to `1e999L` and `-1e999L`. Because `Real` is extended precision, those are ordinary finite numbers. The test also fixes the current results for out-of-range text, which I should confirm rather than assume:
- `1E5000` and `1e99999999999` give `kCompileIllegal`.
- `-1E5000` and `X+1E5000`, which go through the expression compiler, give `kCompileBadNumber`.
- A product of 1E999 terms that overflows during trial evaluation gives `kEvalOverflow`.

By value, positive infinity, negative infinity and quiet NaN must each return 0 with `kCompileIllegal`. Finally, the count of specs must not change across all the refusals, which shows that no failed entry is left behind.